Giving the same bus twice with --bus, even spelled two different ways, is accepted today, so every frame on that bus is read and counted twice. It should be refused with a message that names both spellings. The help text has also fallen behind the tool. It does not explain how startBit counts bits in little and big byte order, which dataType names exist, or that a too-narrow integer type is refused. It says nothing of frames counted as too short, how source addresses are written, or what a merged report does with interfaces and with a run given twice.

Right now parseMonitorOptions runs each --bus value through BusAddress::parse and appends every result to options.buses without looking at what is already there. Naming a bus twice, such as the same interface typed once plainly and once in another accepted form, opens it twice. Each frame then lands in the statistics twice, doubling frame counts and skewing rates. Nothing warns the user, and the report looks plausible. I think option parsing is where this belongs: it is the first place that holds every address, and it fails before any device is opened.

The comparison has to use a normalised form of the address, not the raw text, because two spellings can name one bus. I plan to compare BusAddress::canonical() values with std::find_if over the addresses collected so far, so the algorithm header is needed. I still need to confirm that canonical() really folds every equivalent spelling into one value. A shortcut such as deduplicating a QStringList of the given texts would let exactly the case that matters slip through. Dropping the duplicate silently would be gentler, but a bus written twice is more likely a typo for a different bus. So I refuse it, and the message quotes both the earlier spelling (same->text()) and the new one: "--bus %1 and --bus %2 are the same bus; give each bus once". Parse errors still come first, so a malformed second address reports its own problem rather than a duplicate.

The rest is the description text, which has to match what the other parts now do. The definition-file paragraph gains several points:
- a signal needs a name of its own;
- bit n is bit n % 8 of byte n / 8, and with big byte order startBit is the most significant bit, as CAN databases number it;
- dataType is a name such as Unsigned16 or Real64 (the default), or its number;
- an integer type narrower than length is refused, because every sample would wrap.

The old wording listed dataType as "number or name" and said nothing of widths. The validation now checks the width against the type's integer bits, so the help has to say so. It also has to say that frames which match a signal but end before its last bit are counted as "tooShort", with a line under the table.

The merge paragraph must explain that the table names the interface when the reports saw several. Each report records its run ("identities": input, bytes, frames, first and last frame stamp), and a run given twice is refused. Without this, a user who gets that refusal has nothing in the help to explain it.

The --source-address text also needs fixing. It currently says "all" applies to the definition file's J1939 signals too. In fact a definition that gives its own sourceAddress keeps it and stays that signal's only sender. "All" only fans out definitions without one. The text should also say that reports write source addresses in hex, like 0x17, which every format now does.

For tests, I want a case where two equivalent --bus spellings fail option parsing with the message naming both, and one where two genuinely different buses still pass. The neighbouring tests already cover a definition's own sender under --source-address all, hex addresses in csv and json, the tooShort count, and merge refusing a run twice. I only have to keep the help wording consistent with them. After rewrapping, a quick look at the --help output for line width would be worthwhile.